Loading a texture reads the entire DDS file into memory before decoding, even though the decoder only ever uses the header and the top level. A damaged or oversized file, or one with gigabytes of trailing junk, therefore costs as much memory and reading time as its size on disk. A texture should cost no more than its picture could need. The loader should read the header first, then at most the bytes a file with that header could hold. The decoded result must be exactly the same as reading the whole file, including the reason given when a file is refused.

Today `Decode` does everything at once. It checks the magic and header lengths, refuses depth textures, reads width and height against `MaxImageSide`, and picks either a block format from the FourCC or a masked RGB layout with 2, 3 or 4 bytes a pixel. It then compares the top level's byte count with `size - DataStart` and decodes. Nothing outside that function can learn how many bytes a header stands for, so the loader has no choice but to take the whole file.

I want a function that gives, from the header alone, the most bytes any file with that header could need. That means the 128 header bytes plus every mip level down to 1 x 1. Each level halves each side, rounded down but never below 1, so a non-square picture keeps going until both sides reach 1. I deliberately ignore the file's own mip count. The decoder never reads it, and a bound that trusts it could be wrong for a file that lies. The chain down to 1 x 1 is the worst case, and it is small next to an unbounded file. For the largest DXT5 picture it stays under 90 MB, and summing in 64 bits leaves no room for overflow.

The bound must never disagree with what the decoder accepts. So I am pulling the header parsing out of `Decode` into `ReadHeader`, which fills a small `LAYOUT` with the sides and either the block format or the bytes per pixel. I am also moving the per-level byte count into `LevelBytes`. `Decode` and the new bound both use these, so a format the decoder learns later is sized correctly for free. `Decode` keeps its order of judgement: header verdicts first, then "too short" if the top level does not fit. The masked path re-reads the pixel flags for `DecodeMasked` rather than carrying them in the layout.

For a header that `ReadHeader` refuses, the bound is just the header size. Every refusal there is decided within the first 128 bytes, so cutting the file to that length gives the same reason. That includes "not a DDS file" for a short file whose magic is wrong, and "too short" for a short one whose magic is right. Since the loader must read exactly that many bytes before asking, `DataStart` should come from a public `DdsHeaderSize` constant rather than a private literal.

The texture loader then reads up to the header size, asks for the bound, and reads only the remainder. When fewer than 128 bytes exist, the bound is 128 and the subtraction from the bytes read stays non-negative. I still need to check that the file reader's read-up-to call behaves sensibly at end of file, and that its error reasons map to "missing" for ENOENT as before.

Tests should pin exact bounds:
- 4 x 4 A8R8G8B8 needs 128 + 84.
- 3 x 1 24-bit needs 128 + 12.
- 5 x 3 DXT1 needs 2 blocks, then 1, then 1.
- The largest DXT5 sums to 5592407 blocks.
- A cube map header and a 100-byte file both give 128.

The fuzzer should decode each input twice, once whole and once cut to the bound, and abort if the result or the pixels differ. That directly checks the promise that bytes past the bound never change what `DecodeDds` gives.